The gain we suggest for reaching a loudness target only respects the true-peak ceiling the caller passes in. If that ceiling is set above 0 dBTP, or the true-peak estimate comes out lower than the largest actual sample, the suggested gain can push real samples past full scale, and applying it clips the audio. The gain should be held back whenever any sample would exceed full scale, for single files and for albums, and the result should report that it was lowered for a peak. The loudness result should also expose the largest sample peak.

Right now `LoudnessMeter::result()` reads only `ebur128_true_peak` per channel, records each channel's value and keeps the maximum in `truePeak`. The public `gain_to_target` overload that takes raw doubles computes `targetLufs - lufs`. If `truePeak` is positive, it caps that gain at `ceilingDbtp - 20*log10(truePeak)` and sets `loweredForPeak`. The two variant-returning wrappers, for a file and for an album, both funnel into that overload. For the album case it is given the loudest `truePeak` across the meters.

The gap is that nothing ties the gain to full scale itself. The ceiling is a caller's number, and nothing in this code stops it from being above zero. A true-peak figure is an interpolated estimate, and I would not assume it can never fall below the largest raw sample. In either case the capped gain can still lift a real sample over 1.0, and that clips hard once the gain is applied. So I want a second bound: the gain may not exceed `-20*log10(samplePeak)`. The effective headroom becomes the smaller of the two, and `loweredForPeak` and `reachedLufs` then describe whichever bound won. To get the figure, I read `ebur128_sample_peak` alongside the true peak in the same channel loop. I keep its maximum in a new `samplePeak` field on `LoudnessResult`, which is linear like `truePeak`.

I could bolt a fifth parameter onto the existing raw-double overload, but that public signature is already an easy one to call with arguments in the wrong order. Another double would make it worse. I would rather drop it from the header and keep the arithmetic in a file-local helper next to `frames_in_steps`, probably inside the same unnamed namespace. The two result-based entry points then stay the only public way in. Any other callers of the removed overload, including tests, still need a look, and must move to the result-based form. The header comments on `TargetGain` and the album function should say that the gain is bounded by peaks generally, not only by the true-peak ceiling.

On edge cases, the old code returned early when `truePeak <= 0`. Instead of that branch, I let `log10(0)` be negative infinity, so each headroom term is positive infinity. `std::min` of two infinities never beats a finite gain, so silence still gets the full gain and is never flagged as lowered. If only one peak is zero, the other bound still applies. For the album, I fetch each meter's `result()` once and take the true-peak and sample-peak maxima separately. They may come from different files, which is correct, since one gain goes on every file.

Tests should pin several things. With a ceiling above 0 dBTP, the sample peak must now limit the gain, with `loweredForPeak` true and `reachedLufs` equal to the input loudness plus that headroom. With an ordinary negative ceiling, the result should match the old behaviour. Silent or too-short input should still yield the unlowered gain or the `Unmeasured` reason. An album whose highest sample peak and highest true peak sit in different files should be capped by the tighter of the two. `samplePeak` in the result should equal the largest channel's sample peak.